The `kRows` table of QWERTY-to-Russian keyboard rows is laid out one entry per line. That doesn't match how the project's formatter packs short brace-initializer entries. I want the table laid out in the formatter's style so automated format checks stop flagging it and later diffs stay clean. Its contents should not change.

`kRows` is an array of `Row` entries. Each entry pairs a `std::u32string` of Latin keyboard characters with the Russian characters on the same keys. There are six rows: the backtick, home and bottom rows in lowercase, then the same three in shifted form. Each entry currently sits on its own line, which is probably not how the configured formatter lays out short aggregate initializers. The formatter packs them up to the column limit. So the fix is purely whitespace: three entries per line, lowercase rows on the first line and uppercase on the second, with the aligned spacing the formatter produces.

I'm not touching the strings themselves. The order, the escaped quote in the `ASDFGHJKL:\"` row and the trailing comma all stay exactly as they are, so the mapping is unchanged. Any test that converts text through this table should pass untouched. No other code needs to change for this.